The seven printer status conditions, each with its name in words and its JSON key, are written out twice. The command-line tool keeps one table and the window's StatusWords keeps another with the same words. If a condition is added, renamed or reordered in one place and not the other, the CLI's human line, its JSON output and the GUI status text drift apart. There should be one shared definition of the conditions, in the check-box order, that both front ends use. Today's wording, keys and order must not change.

In the CLI file an anonymous-namespace table, kConditions, pairs each StatusFlags member pointer with a JSON key and a phrase. AnyCondition, ConditionWords and the "conditions" object in JsonLine all loop over it. The GUI's StatusWords has its own array of member pointers and phrases, and the phrases match the CLI's word for word. Nothing forces the two tables to stay equal. The order also matters: it sets the key order in the ordered_json and the word order in the joined text.

I'll move the table next to StatusFlags in the status header, as a StatusCondition struct. A function, StatusConditions(), will return a span over a function-local static constexpr array, so there is one definition and no ODR trouble with a header array. ConditionWords moves there as well, because the GUI needs exactly that. StatusWords can then turn each std::string into a QString and keep its own "no condition" fallback and ", " join. I keep the words in the library and not in each front end, because the header already tells the window's check-box order. The header needs span, string and vector included.

The CLI then uses StatusConditions() in AnyCondition and JsonLine. Its own ConditionWords declaration comes out of the CLI header. Callers probably now find ConditionWords through the status header, and I still need to check that they include it. A test should pin the seven keys and words in order. It should also pin that ConditionWords is empty for default flags and lists only the set flags, in table order. The JSON "conditions" object must keep its key order.